tndtool can list a machine folder's devices and run the whole analysis without a window, but nothing can carry that analysis out. To test backups, downloads and installations from the command line, someone still has to open the program and press "Apply Updates" or "Apply Selected". I want a `tndtool apply --machine DIR` command that works on the saved results that `tndtool analyse` leaves behind. It should apply everything, or only the rows given with `--rows`, using the program's own code. It should report each row whose status changed and exit with a code that says whether every one of them ended well.

Today RunAnalyse does everything by itself. It parses --machine, --trusted, --resume and --json in a loop and rejects a repeated value. It builds a HeadlessDialogs, a HeadlessHost and a MainProgram, and turns off the driver database wait and the self-update check. It optionally stops the saved results from being restored, then runs Initialize and Load. If the host ended or the program is not on kResultsPage, it assembles a reason from the driver database problem, the last message box and the trusted keys problem. Otherwise it prints the saved table. An apply command needs nearly all of this, so I pull it out rather than copy it. RunOptions and ParseRunOptions take a flag that enables --rows for apply and --resume for analyse. A HeadlessProgram holds the dialogs, host and program, applies the policy settings and offers Failure() as the one reason string. The analyse error output becomes a single line, with the trusted keys note in parentheses.

The apply command must never analyse. Instead of finding out ahead of time whether saved results exist, I let the program decide as it always does. I replace steps.fullAnalysis with a lambda that records that there were no saved results and calls EndProgram. After Load, that case prints a hint to run tndtool analyse and exits kExitNotCompleted. Any other failure to reach the results page reuses Failure().

Applying goes through the real buttons. With no --rows I call CommandClick(1), and for each row I set selectedIndex and call CommandClick(8), matching "Apply Updates" and "Apply Selected" in the help text. Installations open the wait dialog modally. Headless RunModal used to close every form at once, so in the dialogs code it now recognises the program's FormInstall through a new installDialog pointer. It waits out the dialog's timer, ticks it and presses Done. HeadlessProgram wires that pointer to program.formInstall.

Row parsing should be strict. Splitting on commas and rejecting any empty piece catches "", ",1" and a trailing comma. Non-digits are rejected, and so is any number longer than six digits, which keeps stoi from overflowing. Each row must lie between 1 and the list's Count(). A bad list exits with the usage-style failure code and a message that gives the valid range. Duplicates are allowed; they simply apply twice.

To report results, I take the status column of every row before applying and afterwards list the rows whose status changed, with row number, name and new status. A row ends well when its status is one of the backup, waiting, restart or installed statuses, or consists only of underscores, which also covers an empty status. Any other status makes the exit code kExitCheckFailed. The touched table's emptiness is judged by its first cell, since a fresh StringTable probably starts with one blank row. That needs a check, because the JSON output and the TSV output both depend on it. JSON writes an array of objects with row, name and status, and an empty array when nothing changed. The command also needs its declaration, an entry in the command table with usage and exit codes, and its help text.

Tests should cover several cases. Apply before any analysis exits 3 with "no saved results". After analysing, "--rows 0,x" exits 2. Applying row 1 with the trusted keys prints exactly one TSV line, with the graphics adapter waiting for installation. A second apply with --json prints "[]\n" because nothing changed. For the download to pass verification, the fixture database probably has to give the package's SHA-256.